The request signer reads the cipher key and IV straight out of Settings. Session and the playlist parser do their own enciphering separately, and the parser even fetches the build settings itself. Every part that enciphers or signs should use the one cipher its context holds, so that they all stay consistent with the context's settings and can be swapped out in tests.

Right now Request keeps only Settings, Session and its client factory. Its sign passes settings_.clientSalt, settings_.cipherKey and settings_.cipherIv into signing::sign. Session relies on a free aesDecode/aesEncode that takes no cipher argument. The playlist parser calls Settings::fromBuild() and decrypts with the raw key and IV. As a result, each caller picks up key material on its own. A context that was built with different settings would still sign and decipher with the build ones wherever code reaches for fromBuild.

I'm going to forward-declare Cipher in the header and hand a const Cipher& to Request's constructor. I'll store it as cipher_, declared between settings_ and session_ so the initialiser order matches, and sign will pass it to signing::sign together with the salt. I considered having Request reach the cipher through Session, but Session keeps its cipher private. Taking it as an explicit dependency is the more direct choice. Since the reference isn't owned, whoever builds Request has to keep the cipher alive at least as long as Request; that probably means the context. All construction sites still need to be updated. Tests should check that the signature matches signing::sign for a given cipher, and that swapping in a different cipher produces a different result.